Line crossings on a spline still fall back to the curve interface's general behaviour. The spline should answer them itself: count its distinct crossings with a line in the XY projection, and narrow the nearest and farthest hit slots ahead of and behind the line's base point.

Today KyYtx inherits countLineCrossing and lineHitRanges from KyQx, and the class comment says as much: the line crossings keep the interface's general behaviour. I want the spline to override both. The approach is to sample the curve in the XY projection at 3p points per knot span, watch for a change of side relative to the line, and refine each bracket with Newton. I will keep the sweep out of the spline class, in separate helpers (KyYtxLjJsq for counting and KyZjLj for ranges), so the overrides stay thin. Each override builds its helper, returns early if construction failed, and runs sweep().

For counting, I add to `count` rather than overwrite it, and only for distinct crossings ahead of the base point. I update it only when the sweep succeeds. There are edge cases I need to document. A crossing that lands exactly on a sample is missed. A line direction shorter than about 3e-5 returns 2103. Tests should cover a crossing that is near a sample but not on one, the degenerate direction, distinct counting, and keepZero together with the four slots, both ahead and behind. I also drop the stale comment.